Narrow (byte) strings from the core reach the Qt interface by several routes, and each route decodes them its own way. Paths go through the file-name codec, labels and headings through the locale codec, and a window title treats its text as UTF-8. The same bytes can therefore look different depending on where they are shown. All narrow text should be decoded one consistent way wherever it appears.

Today the entry list has a local helper, Displayed, that uses QFile::decodeName for the path column and QString::fromLocal8Bit for every other column. InsertColumn calls fromLocal8Bit on the heading. Elsewhere, the help viewer decodes its file path with decodeName but builds its title with QString::fromStdString. The directory picker decodes the typed path with decodeName. These are three different conversions for the same kind of data, so a non-ASCII name could appear one way in a cell and another way in a title. The per-column split in Displayed in particular is a special case nobody has to reason about if every narrow string crosses into Qt through one function.

I'll put that single conversion, ToDisplayText, in a shared narrow_text header. Then I'll delete Displayed and route SetCellText, InsertColumn, the help viewer and DirectoryToStartIn through it. The raw bytes stay in kBytesRole, and the path-column tooltips still copy the cell text. The one thing I still need to settle is which codec ToDisplayText uses for paths, because the same QString now feeds QFile and QFileInfo and has to open the real file. A test should set a non-ASCII path and heading and check that the cell, the tooltip and the heading match. It should also check that a non-ASCII help path still opens.